When a Mac-formatted iPod extraction finishes, the cleanup is written out twice: once where the end report arrives and once where the scan is stopped by the user or on close. Both copies clear the process id, stop the deadline, disable the watch timer and end the window's job. If one copy is changed and the other is not, an extraction could be left half-cleaned, with a stale watch or a job still held. One shared way to wind an extraction down is wanted, so that both paths always end it in the same complete way.

Today MaciPodExtractEnded and StopMaciPodScan each reset the extraction state by hand. Both set ExtractPid to -1, call ExtractDeadline.Stop(), disable ExtractWatch if it exists, and call ExtractJob.End(). StopMaciPodScan also terminates the process first when ExtractPid is positive. This is the same four-step teardown in two places, and nothing keeps the two in step. I want one member on TMaciPodState that does those four steps, so the state struct owns how its own extraction ends.

I am putting it on the state struct and not on TFormMain, because every field it touches lives there. It needs no form reference. Process termination stays in StopMaciPodScan: it belongs only to the forced stop, and the end-report path has no live process left to kill. In MaciPodExtractEnded the order changes a little. ExtractError is worked out and logged first, and the teardown comes after it, with ExtractJob.End() still last inside it. The error check reads only Text, so running the teardown after it should change nothing. The "however it ended" comment moves to sit above the new call. ExtractWatch can still be null, so the null check has to go into the helper. Later code in MaciPodExtractEnded may rely on the job already being ended, such as the FActivity.Busy() check. That code still runs after the teardown, so that ordering holds.

A test should pin down that both paths leave the same state: pid at -1, deadline stopped, watch disabled, and the job no longer held. It should cover an end report with an error text, an end report when the tool never started, and a forced stop with Closing set and unset. It should also check that a second end report after a stop only logs "no extraction runs".